The title screen still reads raw keyboard events with hard-wired keys (Escape, Return, Down), while play and the other menu screens now go through the shared action layer. The title screen should respond to the same actions, so the controls behave the same everywhere. The close button and Escape must still quit, in a window and in full screen, and the cheat code and the early-Enter guard must keep working.

Today `ecran_titre` polls `SDL_PollEvent`. `SDL_QUIT` or Escape sets `quitte`. Return returns `MODE_TRICHE` or `MODE_NORMAL` once `passes > PASSES_SANS_ENTREE`, depending on whether `bas >= BAS_POUR_TRICHER`. Down increments `bas` and plays `SND_COLD4` when the count reaches `BAS_POUR_TRICHER` exactly. Because it looks at SDL key symbols directly, it probably ignores whatever mapping or device the action layer handles. So I rewrite the sweep to pull `entree` values from `entree_suivante` until `ENTREE_AUCUNE`, and I test them with `produit` against `ACTION_ECHAP`, `ACTION_ENTREE` and `ACTION_BAS`.

For quitting I follow `page_quittee` and `ecran_perdu`: any entry that is not an `ENTREE_APPUI` ends the screen, alongside the Escape action. `ecran_continue` separates `ENTREE_FIN` from `ENTREE_FERMETURE`. The title screen has no fade or sequence to report, so treating both the same as plain quit seems right. This keeps the old `SDL_QUIT` behaviour and also covers full screen.

The cheat counter still counts presses, not holds, and the early-Enter guard stays keyed to `passes`. A test should pin down four things:
- Enter before the threshold is ignored.
- Enough Down presses play the sound once and yield `MODE_TRICHE`.
- Fewer presses yield `MODE_NORMAL`.
- Both Escape and the close request end the screen.

I need to include `plateforme/entrees.h` here.